The Keyboard Controls help box is written by hand, separate from the code that actually maps keys, menu items and mouse buttons. Nothing today makes sure the box tells the truth. It could name a key that does nothing, leave out a key that a menu item responds to, or describe mouse buttons that are not handled. I want the test suite to catch any drift between the help text and the real input handling, so that users aren't misled.

The menu item texts are now drawn from the binding table through MenuText, so the menu cannot disagree with the keys. The Controls box text is still prose, though, and I don't want to generate it. It reads better hand-written. A test is the right guard. It should take ControlsText, pull out every single character the text puts in double quotes, and assert the closing quote sits two places later. That way a multi-character quoted word fails loudly instead of being silently misparsed. The named keys "SpaceBar" and "Escape" are written out as words, so when they appear I add a space and ESC to the set by hand.

Then I check both directions. Every named key must have a FindBinding result for InputKind::Key, so the box mentions nothing unbound. Every binding whose Action is Effect::AsKey must have its Key among the named characters, so each key a menu item acts as is documented. For mouse buttons 1 to 3, the text must mention "1st", "2nd" and "3rd mouse button", and each button must have a Mouse binding. The test file then needs the info-boxes and bindings headers. It lives beside the existing input-mapping tests but as a plain TEST, since it needs no fixture.